The main window class exposes the Help menu's commands through its own accessor, alongside the separate owners object that already holds the commands. That gives two ways in to the same thing. The window's public surface should shrink so that callers, tests included, reach the Help commands through the owners of the commands.

TfRiri_UHF_Radio has a public Help() that simply forwards to commands_->Help(), and the header forward-declares HelpCommands only to support it. The window already offers Owners(), commented as "the owners of the commands", so Help() duplicates a path that exists. I am dropping the accessor and its forward declaration. In the help menu test, OpenManualByKey currently calls window_.Help().ManualShown(); it will call window_.Owners().Help().ManualShown() instead. The test file then needs the window commands header, because it now calls a member on the owners type. While I am in the header, RunCommand is meant for the window's own event handlers only, since commands go through Runner(). So it moves from public to private.

Other callers of Help() or RunCommand outside the class still need a search. A caller of RunCommand would stop compiling. The test should still pin down that pressing F1 shows the manual window and that it gets exposed.